Several tests that cap the process's address space each repeat the same preprocessor block that skips them under the address or thread sanitizer. The skip should be written once, shared by every such test, so the skip reasons stay consistent and new tests that cap memory pick it up easily.

Today memoireRefusee opens with an #if/#elif on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls QSKIP with a reason for each sanitizer. The same block sits in commandeSansMemoire and in the thread-pool tests sansPlacePourUnFil and filsPrepares. I want one definition next to PlafondMemoire, in the header that includes sys/resource.h, since every test that needs the skip already uses that cap. It has to be a macro rather than a function, because QSKIP returns from the calling test slot. With no sanitizer, the macro expands to static_cast<void>(0) so that the trailing semicolon still makes a valid statement.

The messages stay word for word what they are now. I also mean to gather the 20-second watchdog thread in the pool tests into a small RAII type, so that the wait is released on scope exit. Each test then swaps its block for the one-line call. Under a sanitizer build the tests should still report as skipped with the same reason, and without one they should run as they do now.